Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are split where they would fit on one line, and one include list is out of alphabetical order. The code should be brought back in line with the formatter so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the test for two computers working on one school bank, the query that reads 试题识别码, 使用次数 and 入库教师 for each 题目编号 sits on one line that is too long for the column limit. The EXPECT_EQ that compares a stored 试题文档 body with the teacher's expected text is split across two lines even though it fits on one. This is probably what the formatter would produce after the column limit or style settings changed, or after edits made without running it. The same drift appears in other files: long query chains, a long refusal-string list, a QStringLiteral concatenation, a ternary inside .arg(), and an include of store/pausepoint.h placed out of order.

I will rewrap only what the formatter wants. The long query line breaks after the assignment, and the document comparison joins into one line. I will not touch logic, strings, SQL text or assertions, and I will not tidy anything by hand beyond what the formatter outputs. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.